When talking to the module over the serial line, nothing records what was actually sent and received. If a probe fails, or a write goes unacknowledged, or a stray late byte arrives, there is no trace to look at afterwards. Every message and answer on the link should be kept, the initial port test included. For each answer it should say whether it was right, wrong or missing. PIN and PUK codes must stay hidden in what is kept.

Today the module header declares exchange(), which returns the raw answer. Each caller judges that answer on its own; probe() compares it with "z". The testLine port check writes "i" and reads into a scratch buffer that it then throws away. Nothing is recorded.

I want one link log owned by the module and exposed through log(). That way the tests and the settings dialog can read the entries. To judge answers uniformly, the command timing table grows an acknowledgement byte and a display name. exchangeAcknowledged() then replaces the hand-written comparisons. This beats leaving each caller to log its own result. Every answer is then classified as answered, wrong or unanswered in one place.

Edge cases:
- A late answer arriving after the wait must be attributed to the previous command. For that I keep lastCommand and a lastMessage timer, and logLateBytes() appends those bytes to the log.
- The port test's read may return -1 with EAGAIN, which must log as empty.
- PIN and PUK bytes must be masked, both in the sent message and in the configuration image read back; SimCodes::maskedHex serves for that.

Tests should pin down:
- the entry count and outcome for each probe case;
- the masked hex of the configuration image read back after writePinPuk.